A statistics upload is a POST. Today the HTTP client follows redirects for every method, so when the upload gets a 301, 302, 303 or 307, the request is sent on to the new location. The page there answers 200, and the upload counts as delivered, so the kept day files are dropped. A redirect should count as not delivered, and the files should stay until a real 2xx arrives.

The transfer sets CURLOPT_FOLLOWLOCATION from request.followRedirects alone, so a POST is followed too. On 301, 302 and 303 the transport sends it on as a GET, and on 307 and 308 it sends the body again, with the same signed header in both cases. Whatever the landing page answers comes back as the result. I want only reads followed: a GET with no body, or a HEAD. For every other method the 3xx comes back as it is, with its status and Location, and succeeded() is false because a 3xx is not a 2xx. I could set followRedirects to false at each sending call site, but then every call site would have to remember to do it. Limiting the behaviour by method in the transport covers them all, and the header comment for followRedirects needs to say so.

The statistics upload test already loops over non-2xx cases that should keep the files. I add 301, 302, 303 and 307 cases whose Location points at /landed, with handlers registered there for both GET and POST. After the loop, I check that no recorded request ever reached /landed, so the test fails if any redirect was followed. To make room for these names, built with std::to_string, I change the case name field from const char* to std::string.